When only the data script is uploaded (FTP_LIGNES, a single file), temporary files that earlier uploads left on the remote site are swept only where this run happens to look. Leftovers in other folders, including ones no current manifest knows and ones named by earlier versions, stay on the server for good. Any upload, even this one-file run, should clear every such leftover across the site before sending anything, and touch nothing else.

Today envoyer lists only the folders in dossiers, which come from the paths this run sends. It records their names, folded, in presents. A one-file run for sql/lignes.php therefore looks at the root and sql at most, and never sees admin/config.inc.envoi-0a1b2c3d.php or photos/vignettes/chien.envoi-ffff0000.jpg. Listing every folder some manifest names would still miss folders only earlier versions used. The server's list gives names without telling files from folders. So I treat a name without a dot as a possible folder, because the site's own folders have none. I queue it in a deque and list it in turn, skipping paths already in connus or already in dossiers. I bound the depth with kProfondeurBalayage so a deep or looping tree cannot run forever.

A dotless name may be a plain file. Its listing then fails. Code 9 is already taken as "not there", but I still need to check that no other failure code from such a listing trips echecDuServeur and aborts the upload. The test should write leftovers in several folders and at the root, in both the old ".envoi" suffix form and the tagged form. It should also write look-alikes to keep, such as photos/chien.envoi.jpg and the real files. It then runs FTP_LIGNES and checks that the remote tree holds exactly the kept files plus sql/lignes.php.